The recording test driver's CloseGraph writes its "CloseGraph" marker line to standard output through a POSIX-only write call and unistd.h. That keeps this test driver from building on systems without those headers. The marker should be written portably, with the same bytes everywhere, so subprocess tests can still find it.

Right now CloseGraph clears IsGraphMode, bumps testing::CloseGraphCalls, and then emits "CloseGraph\n" by calling ::write on STDOUT_FILENO. That is the only reason this file includes unistd.h. The subprocess tests look for that line next to the run-time error report, so the output has to stay unbuffered and byte-exact. I don't want to switch to stdio or iostreams. On some systems they could translate the newline or buffer the text, and the marker could then land after the report or look different.

The project already has a platform layer behind platform/kernel.h that exposes win32::GetStdHandle, WriteFile and DWORD. I'll include that header in place of unistd.h and send the output to the STD_OUTPUT_HANDLE handle. The count stays at sizeof kLine - 1, so the trailing NUL is still left out. The result is ignored, as it was before, and a nullptr overlapped pointer is passed. I should check that the platform shim on POSIX really writes straight to fd 1. A test should confirm that the exact text "CloseGraph\n" shows up once per call, in order relative to the error report.